The adb host protocol's framing is scattered. The parsing of the length-prefixed track-devices stream sits among the adb device code, and the relay hand-rolls its own reading of OKAY/FAIL answers. I want all wire-level framing gathered in one place with its own namespace, so it can be tested and fuzzed on its own, and I want every caller, including the fuzz harness, to use it.

Today the track-devices splitter lives in adb/track_blocks.hpp in namespace zorvane. The device tracker and the relay's read_listings call split_track_blocks, and this fuzz target checks it too. The target asserts that consumed never exceeds the input and that the listings account for exactly the consumed bytes. When the input is not malformed, it also asserts that splitting the leftover again yields nothing. Meanwhile the relay hand-parses status bytes, FAIL lengths and eight-byte transport ids with its own constants. I'm moving the framing under wire/, in zorvane::wire, next to a shared host-answer reader, so the relay's parser can shrink to a mapping from shape to body kind.

For this fuzz target the work is mechanical. The include path changes, and both TrackBlocks and split_track_blocks are qualified with wire::. The invariants stay exactly as they are. The function moves, but its behaviour should not change, so the same checks must keep passing. The other callers and the unit test change the same way, and the build files probably need the new paths. A test should cover answers arriving in pieces. That means incomplete prefixes, FAIL with either body kind, garbage status or length, and a little-endian transport id.